The quantity-sheet tests read the database in several inconsistent ways. Some call a reading helper that only exists on the gtest fixture and silently uses its connection. Others open a QSqlQuery by hand, prepare it, bind values, loop over the rows and collect strings. The QtTest window test also keeps its own private copy of a similar helper. This makes every test longer than it needs to be and easy to get subtly wrong. I want one shared way for all of these tests to read a value or a column from a given connection, with no change to what the tests check.

In the quota-rows test, every read of the sheet goes through `value(sql, args)`. It runs against the fixture's `db` without saying so. The `field` and `lines` helpers are built on it, and so are eight direct assertions about `HFSJ2` flags, `JG`/`DWYL` prices and counts of `SJLB=33` rows. One test, the library-panel one, drops down to raw Qt. It creates a QSqlQuery on `db`, prepares `chapter.sql`, binds each entry of `chapter.values`, asserts that `exec` succeeded, then walks the result collecting the `BH` column into a QStringList. That one test is the only reason the file includes QSqlQuery.

The need is about duplication and reach more than a bug in this file. The same loop appears in the row-operations test, the division-tree test and the window test, each written slightly differently. `rowsOf` in the row-operations test does not even look at whether `exec` succeeded. The window test is a QtTest class, not a `QuantitySheetTest`, so it cannot use the fixture's `value` and keeps its own free function. I want readers that take the connection explicitly and are shared by every quantity-sheet test: one for a single value, one for a named column, one for whole rows as lines. With an explicit connection the same helper serves gtest fixtures and the QtTest window test alike.

Passing `db` at every call site is slightly more verbose than keeping a member `value`. Doing it anyway makes the connection visible, and it removes the second, fixture-bound API that only some tests could use. I leave the thin local wrappers `field` and `lines` in place, because they name what the test is asking. Only their bodies change. The `%1` interpolation of the column name in `field` stays as it is.

Each helper has a few edge cases. The column reader picks `BH` by name, as the old loop did, so a statement whose select list does not contain `BH` must still be caught. The values come from `BoundStatement::values` unchanged, so the helper has to bind them positionally in order, the same way the loop did. The old library-panel test asserted `exec` explicitly. A column reader that swallowed a failed `exec` would still fail the comparison against the three codes, but the message would be less clear. I still need to check how the shared helper reports a failed statement, and make that failure show up rather than an empty result. Single-value reads that find no row should keep returning an invalid QVariant, as the window test's local helper did, so that `.toInt()` and `.toDouble()` still give 0 where tests expect 0.

Elsewhere, the fixture header probably needs the old member `value` removed or redirected, and the other quantity-sheet tests need the same conversion. The window test also drops its hand-made connection and its local `value` function. The QSqlQuery include goes from this file. QFileInfo stays here, because the lines kept as they are do not show that it is unused.

No new behaviour is under test, so the existing expectations are the check. Every assertion keeps its SQL and expected value: the 10 and 101 for cable `C1`, the flag dropping from 1 to 0, the unchanged `SJLB=33` count after a failed change, and the `JD7-12`, `JD7-13`, `JD7-14` order for chapter `0107`. If all of them still pass after the switch, the shared readers behave like the code they replace.